The time screen checks whether its cached totals are still fresh on every redraw, and that check runs a database query each time. The app has a single shared connection, so this cost buys nothing. The staleness check should be cheap while still noticing every write made by any thread.

Today `readPeriod` asks `app.db->version()` for a `DbVersion` on every call. That function prepares and steps a `PRAGMA data_version` statement and pairs its result with `sqlite3_total_changes64`. The file-version half only moves when another connection commits. All threads share one connection, so that half probably never moves, and it costs a statement every frame. I am replacing it with `Db::changeCount()`, which returns `sqlite3_total_changes64` while holding the store lock so the read is serialised with writers. I am deleting `DbVersion` outright rather than keeping a struct with one field.

`TimeScreenState` has to swap its `version` field for a `long long changes`. That field needs a starting value no real count can equal, such as -1, as the old struct had, so the first read always fills the cache. Any other callers of `version()` still need a look. A test should pin three things: the cache is reused when nothing is written, it refreshes after a write from another thread, and it refreshes when the audience or range changes.